Bulk CSV import of poems runs the same prepared insert statement once per row, up to a million times. Today every text parameter is copied into the database engine before each step, which is needless work on that hot path. Parameter binding should avoid that copy while keeping the results identical. Binding failures also need care: today a failed bind is reported, but the statement is left holding stale bindings. Each run should end with the statement clean whether binding, stepping or nothing failed, and it should report failure correctly.

Query::run currently resets the statement, clears its bindings, and calls bindAll. For every text parameter, bindAll converts it to a UTF-8 QByteArray and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy because the local array dies at the end of the loop body. If bindAll fails, run returns false at once, with no reset and no clear, so earlier parameters stay bound. On success it steps until the result is no longer SQLITE_ROW, records any code other than SQLITE_DONE through failedWith, and resets. For an import that binds several text columns per row, the transient copy is pure overhead.

My plan is to give bindAll an optional vector that owns the UTF-8 buffers. When the caller passes it, texts are bound with SQLITE_STATIC and the QByteArray is moved into the vector. Moving keeps the heap data pointer stable, so the bound pointer stays valid. I also reserve space in the vector up front. The contract is that the caller clears the bindings before the vector is destroyed, and I will put that in a comment. Other callers pass nothing and keep SQLITE_TRANSIENT, so their behaviour does not change. I keep that default because other bindAll users, probably the row-returning queries, would need to keep their buffers alive across steps, and that is harder to reason about.

In run, the vector lives for the whole call. I record whether binding succeeded and step only if it did. I report a step error only after a good bind. Then I always reset and clear the bindings before returning, so the static pointers never outlive their buffers, even on a partial bind failure. A test should check that an import gives the same rows and search index as before, and that after a failing run the statement rebinds cleanly on the next run.